The result cells' pictures test checks the answers cell's green with a loose test for a bright cyan-ish green. The buttons now use a darker, more readable green, #2b8a57. The test should confirm that this exact color is what gets drawn, so the readable shade stays pinned.

In TheCellsDrawTheBundlesPictures, the `green` predicate accepts any pixel with g above 200, r below 100 and b above 150. That matches a light, bluish green. A pixel of the readable #2b8a57 (r 0x2b, g 0x8a, b 0x57) fails the g and b thresholds, so the check would no longer find the buttons' green. It would also accept the old pale shade if it came back.

I'll replace the threshold test with a closeness test: each channel must lie within 24 of #2b8a57, using std::abs, which needs <cstdlib>. Matching exactly would be brittle, because antialiasing and blending at scale 2 shift edge pixels. The tolerance still keeps the old bright green out, since its g of 200+ is far above 0x8a. The abs calls rely on the CGPixel channels promoting to int, which is probably true but worth a look. The `blue` check stays as it is. A comment should name the hex value so the intent is clear.